Contact import should suggest a Birthday field (and similar one-word fields) from headers like Outlook's or Google's "Birthday". Today the synonym lookup cannot tell the single word "Birthday" from Thunderbird's "Birth Day", which is only the day of the month, because both collapse to the same key. Without a way to tell them apart, adding such a synonym would wrongly map Thunderbird's column. The synonym table needs a context, written "word", that makes a synonym match only when the header splits into the same words.

Right now `lookUp` splits the header into tokens and joins them, then looks that key up in `HeaderSynonyms` and calls it a Whole match. If that fails and the header mixes number tokens with letter tokens, it joins only the letter tokens and tries again as a Partial match. Since the key ignores where the words split, "Birth Day" and "Birthday" reach the same entry. The existing contexts (Name, Title, Street) all depend on what else is in the row, so none of them can express "only this word shape".

I plan to keep the lookup order but compute the non-number words once through a small helper. I will find the entry by the whole key, or fall back to the letters-only key as before. Then, if the entry's context is Word, I split the entry's own synonym with `headerTokens`, drop its number tokens, and reject the entry unless those words equal the header's words. Because the check runs after both paths, it also covers numbered headers such as "Birthday 1", whose words still match. `parseContext` has to read "word", and the table format comment should list it. In `suggestPairs`, a Word entry has no row dependency, so it should count toward `present` and pass through resolution exactly like None. Otherwise it would fall into the switch with no case.

The tests should pin the Outlook and Google exports now pairing Birthday, Anniversary, Suffix, Nickname and the like, provided the table marks the right synonyms as word. The Thunderbird export must gain Nickname and Pager Number but probably leave "Birth Day" unmapped.